With CASE LEAKY=1 the complete search can now find leaky modes. The confinement-factor printout, however, still describes each outer layer's share as running to infinity. For a leaky mode that is false, since its field grows without end in the layer it radiates into. The header should tell readers how far that integral actually runs.

In FLDINT the header for the confinement-factor printout states that GAMMA is the share of |HY|**2 (or of the power) in each layer, in closed form, with the outer layers taken to infinity. For a guided mode that holds. A leaky mode's field keeps growing in the outer layer it radiates into, though, so its integral there can only run over the reach set by F1 and F2 of CFINT, counted in decay lengths 1/|k|. The header is silent on this, so a reader could take the outer-layer share as a full integral.

My fix is to print one extra line, only when s.kasets.LEAKY > 0, giving s.cfint.F1 and F2 with F(6,2). It goes after the existing GAMMA/PGAMMA lines and before the blank line. I gate it on the deck setting, not on the mode being leaky, because this header is printed once per call, and with the flag off the output stays exactly as before. LEAKY is reset to 0 on every deck read, so the line cannot carry over into the next deck. A test should pin down both cases: with LEAKY=1 the line appears and shows the current F1 and F2, and with LEAKY=0 it is absent.